Two test files each carry their own long copy of the code that sets up a cleanly hit ball: it clears the game's fielding, sound and cheat state, turns an aim into a launch velocity, launches the ball with no acceleration, marks it pitched and sets its surfaces. The copies can drift apart, and one already differs. Both tests should build this ball from one shared piece of test support, so they stay in step.

Today hit_comes_to_rest does all the setup inline. It zeroes game.fielding and game.sound, resets game.cheats, and sets delivery_phase to 0. It builds a BallLaunch with a z spin axis, an identity orient and BALL_OBJECT. It converts aim.Direction and aim.Frame to angles (using 3.14 for pi) and calls shot_velocity with aim.Power. Then ball_launch with no acceleration, pitched = 1, and ball_set_surfaces. ticks_to_run in the other test file repeats the same steps with one difference: it does not reset delivery_phase.

I am moving this into one shared helper, launch_clean_hit, which takes the aim, the launch point, the file and the condition and returns the BallState. Each caller keeps what is its own: the launch point (here the bat at knee height, 0.15, 0.25, 0.98), the loop that runs until horizontal speed falls to 0.01 or 1500 ticks pass, and how it reads the result. I considered sharing the roll loop as well, but the two loops differ in where the tick starts and in when they stop, so only the launch is shared.

The delivery_phase reset needs a look. This file relies on it so the batsmen take no part. If the helper does it, ticks_to_run now gets it too, which should be harmless for a hit ball but may shift its results. The angle math, including the 3.14, has to be kept exactly so rest positions do not move. The existing assertions in both tests should pass unchanged, which confirms the two launches behave as before.